The codebase still carries leftover naming: the named-stream container is TNamedStreams and the expert record is TExpert. Other types, such as TfrmMain and TDocumentEditor, also keep a "T" prefix, and some form headers have transliterated or cryptic names. A rename across the project to plain descriptive names is wanted so the code reads consistently. This reference-data loader has to follow the new names so it still builds.

This loader opens the reference container as a TNamedStreams with Compressed and Encrypted set and Key taken from the argument. It returns Missing when the path is not a file and Corrupt when loading fails. It reads the institution name from the "Osn01" stream, clears ExpertTable by filling it with TExpert(), then reads "ExpS" plus an index for i from 1 to 20. The helpers shortText and lines take the container by const reference. The container class is being renamed to NamedStreams in its header, and the expert record is probably becoming Expert, so this file stops compiling until it uses the new names.

The job is purely mechanical. I change the helper signatures, the local container and the fill call, and I leave the stream names, the flags and the loop bounds alone. I won't add aliases for the old names, because the aim is to drop them, not keep two spellings. Other users of these types need a look and the same edit, for example the CLI case tool and the refdata packer. Existing reference-data tests should pass unchanged, which confirms that the behaviour is the same.